The collective summary window opens cramped. Its columns start at default widths, so several titles are cut off and the long item labels in the lower grid cannot be read without dragging the column edges by hand. The list of summaries also takes roughly as much height as the items, even though the items are where the amounts are typed and checked. I want the window to open with every column title shown whole and the longest labels readable, and with most of the height given to the items. Heading rows in the items should also show an empty amount cell instead of 0,00.

Today the constructor adds four columns to the master grid and five to the detail grid with no sizing at all, and then calls resize(820, 640). Column widths are left to the grid's defaults, and the splitter between the two grids is left at whatever split the base dialog gives it. BindModule calls BindDataSets and then only updates the print action and the current item. Nothing ever sizes the columns to their titles or to the loaded data. That is why headings such as "Wysokość opłaty [zł]" get truncated, and why the long form labels in spzzb_etykieta_frm are clipped.

I'll give each column a width hint at the point where it is added. For the master grid that is 170 for woj_nazwa, 120 for zzb_kwota, 140 for zzb_oplata_og and 70 for zzb_id. For the detail grid it is 50 for the line number, 430 for the label, 75 for the centred table code, 150 for the amount column and 70 for pzzb_id. Once BindDataSets has attached the queries, I'll call fitColumns on both grids so the widths are worked out with real data present. I'm choosing hints over fixed setColumnWidth calls because fixed widths would ignore both the data and the font. I'm also not relying on fitting alone, because an empty summary would then be sized only by whatever the fit makes of the titles. I probably need to check how fitColumns combines a hint with measured content, whether the hint acts as a minimum or as a replacement, so that the 430 for the label really holds the longest labels of the form.

The larger widths no longer fit in 820 pixels, so the window grows to 880 by 720. I'll also set the splitter to {170, 520} so the items get most of the height. This relies on splitter() being the vertical splitter between the master and detail grids in TbclDlgMD_T1, which I should confirm. The master list is only browsed, and 170 pixels still leaves room for a handful of rows.

The empty amount on heading rows belongs to the data module, not this window. The pzzb_wys_oplaty field gets an onGetText that returns nothing when the value is null or when RolaPozycji of the line number says the row is Inna, and otherwise formats the value with kAmountFormat. The grid should pick this up through the field's text, so this window needs no change for it. The edge cases are a null amount, which shows empty, and a total row, which must still show its sum.

The test should pin down the amount text per row: empty for the heading in row 0, and "0,00" for the detail item in row 1 and the total in row 6. That needs a Cell helper that reads displayed text by field name. If the test fixture makes it practical, it would be worth also asserting that the detail pane ends up taller than the master pane, and that each column is at least as wide as its hint after binding.